When a Migration Wizard run stops on an error, such as a folder that does not exist, the error escapes the expert as an exception. The user gets no message from the wizard, and the desktop state is not saved. A folder that holds no Delphi units is worse: the run counts as a success even though it did nothing. Both cases should be reported as failures in the wizard's own error box, captioned with its title, and the desktop should be saved as after any other failure.

Today, when `Options.Directory` points at a missing folder, `click()` on the expert throws `EFileError` out to the host. The script is still freed, but "SaveState=" + Caption is never called, nothing is written to the registry, and `UI.Shown` stays empty. The current test pins that behaviour down as if it were intended. I want the expert to catch what stops the run and show it through the same UI path as other outcomes. The box is an "error" box with the wizard's Caption, and its text is "Replace failed." followed by a newline and the reason, which should include the folder path. After that the desktop is saved, so `SaveState` is the last script call. Catching the error at the expert level is better than letting each caller handle it, because the IDE host has no useful way to present it.

An empty folder is the second edge case. The replacer needs to reject a directory that contains no .pas or .dpr files, with the message: The folder "…" holds no Delphi units (.pas, .dpr). The CLI should report the same text and exit with status 1. Other tests that walked an empty folder now need a real unit. The test must clear the stored settings between the two runs, check that exactly one box is shown, check the prefix and the path in the missing-folder message, and match the empty-folder message exactly.